Moving game files for a mod swap or rename doesn't cope with files another program briefly holds, such as a virus scanner or indexer, and always clears read-only attributes up front. Moves should retry held files and touch attributes only when the system refuses a read-only file, restoring them afterwards.

Right now RenameOneWay (and SwapFiles/UnswapFiles) wrap each path in an AttributeKeeper. It clears non-normal attributes on construction and restores them in its destructor, and the callers must call MovedTo after each successful move so the restore follows the file. That ties attribute bookkeeping into every caller, UndoFirstMove included. It also changes attributes even when the move would have worked anyway. I'm moving that concern into MovePath. It retries on SharingViolation with doubling pauses, logging each one. Only on AccessDenied does it read the attributes. It gives up if they're already normal. Otherwise it normalises, retries, and restores them on `to` or `from` depending on the outcome.

Here RenameOneWay then only needs Exists checks and MovePath. The else branch that called MovedTo goes away. Tests should pin down several things: a read-only file renamed on a refusing platform stays read-only under its new name, held files are retried with growing pauses, and other errors fail at once.